Every one of the eight model parameters is described over and over: its caption, start text, hint, position and keystroke filter in the window code, its start value in the form's create handler, its field slot in the start texts and the reader, and its bounds in the range check. Adding or adjusting one parameter means editing all of these places and keeping them in step by hand. I want each parameter described once, with the window, the reader and the range check all following that single description. The window's controls should stay private to it, while tests and tools can still find them by their usual names. Layout, tab order and behaviour must stay exactly as they are.

Right now BuildControls builds each label and edit with literal captions, start texts, hints and coordinates, and stores every control in a public member of TForm1. FormCreate assigns the eight start values to Sim.Params field by field. Each of the eight EditNKeyPress handlers names its own TFilterKind, and each EditNChange handler zeroes Sim.StepIndex. Beyond this window, StartFieldTexts repeats the start texts, ReadParams knows that slot 0 is the integer step count and that the other seven map to doubles in a fixed order, and CheckRanges is one long chain of comparisons. The same facts live in at least five places, and that is the real problem.

I'll take the per-field facts from the shared ParamFields table in model/param_table.h: label name and caption, label left, edit name, start text, hint, left, top, width, filter kind and tab position, plus the member pointers and bounds that the reader and range check use. The window then loops over ParamFields, creating each label and edit and keeping the edits in a private Edits array in field order. The charts go into a Charts array. Labels need no member at all. I considered keeping the named members and only filling them from the table, but then tests would keep reaching into public fields. Instead every control gets an object name ("Button1", "Edit3", "Label9", "Chart2", "Memo1"), so tests and tools can find them through Qt. The FilterKey helper becomes a member that reads the filter kind from ParamFields. I'll keep Edit1KeyPress through Edit8Change as thin named handlers so their signatures stay intact, and wire them in WireFields from an array in field order.

Two details are easy to get wrong. Tab order used to be a literal list: Button3, Button1, Button2, the four charts, Edit1, Edit3 through Edit8, Memo1, Edit2, Button4. I'll rebuild it by sorting pairs of position and widget. The fixed controls get 0, 1, 2, charts 3 to 6, Memo1 14 and Button4 16. The table's TabOrder values therefore have to fill the gaps so that Edit2 lands at 15 and the others at 7 to 13; I'll check that. The second detail is stacking order. Edit2 sits at 1128 with width 57 and reaches one pixel into Memo1 at 1184. It was created after the memo, so it drew on top. I'll create all fields after Memo1 to keep that. The other edits are 54 wide and don't reach it, so moving them later changes nothing visible.

FormCreate will call ResetToStartValues instead of assigning each value. Field changes will call RestartStepSequence instead of writing Sim.StepIndex directly, matching the sim state's move into runs. Elsewhere, StartFieldTexts and ReadParams iterate the table, and ReadParams keeps storing each value before reading the next, so a failing field still leaves the earlier ones converted. StrToFloat and ReadParams take the decimal separator as an argument rather than reading the global. Acceleration and FrictionValue take the parameters explicitly, and runs go through a small CurrentAcceleration wrapper, since the integrator wants a plain function.

CheckRanges becomes a loop that shows MsgOutOfRange once and returns false at the first failing field. None of the old comparisons had side effects, so stopping early doesn't change the outcome. The bounds in the table have to reproduce the old conditions exactly, one-sided ones included: StepCount and Mass were only checked from above, and StepSize rejected zero and anything at or beyond ±0.10001.

Tests should pin the tab order sequence and that every named control is found with its caption, geometry and tooltip. They should check that Edit2 stays above Memo1, and that each field's keystroke filter matches its old kind. For CheckRanges, boundary values on both sides of every old limit, including StepSize zero, should give the same verdict as before.